The "Select File to Cut..." dialog lists only JPEG files. The tool can now cut TIFF (BigTIFF included) and PNG pictures as well, but a GUI user cannot pick them without retyping the filter. The browse dialog should offer all supported picture types, with JPEG, TIFF and PNG also selectable on their own.

Today CKerfelDialog::OnBBrowseFile sets the chooser's Filter to a single "JPEG Files (*.jpg , *.jpeg)" entry. Elsewhere the decoding path is being widened: SourceInfo gains a format field naming JPEG, TIFF, BigTIFF or PNG, and the CLI help now says TIFF and PNG are accepted. The dialog is the one GUI entry point still restricted to JPEG. I plan to make the first filter entry a combined "Pictures" pattern so every supported type is visible by default. Then come the separate JPEG, TIFF and PNG entries for narrowing the list.

Some platforms match patterns case-sensitively, so the combined entry should list both lower- and upper-case extensions. Picking by extension is only a convenience, since the readers probably recognise a file by its first bytes. I'll add a comment saying that. DefaultExt can stay "*.jpg". There is little to unit-test in a dialog, so a manual check is enough: each filter entry lists the right files, and choosing a TIFF or PNG reaches the cutter.